The pad now moves the focus through a window's controls in order, next and previous, the way Tab does, and wraps round at the end. The scripted pad player that drives the windows in tests still steers by where a control sits on screen, and it presses Down when no control has the focus. It can no longer be relied on to reach the control it wants. On the setup dialog, the focus stops only at the role already taken, so the player cannot choose a role the old way. The player should reach any control and set the wanted role.

Today Toward works from the window's focus widget. If that widget is the target, it presses A. If PadCanFocus says nothing usable has the focus, it presses Down. Otherwise it compares the target's centre with the focused control's centre using CentreIn, then presses Up/Down (sometimes on the left stick) or Left/Right towards it. That model assumed the pad moved focus spatially. The pad rule now knows only FocusNext and FocusPrevious. Down at OK on the setup dialog goes to the first role, and Down from the name box goes round to OK. So geometry no longer predicts where a press lands, and the "from nowhere" case is no longer special.

The simplest faithful player just steps on. It keeps pressing towards the next control, cycling through Down, LeftStickDown, Right and LeftStickRight by the step count, so both the d-pad and the stick get used as a thumb would. Nothing needs to be computed, so CentreIn and the pad_focus include can go. Walking all the way round can take more presses than aiming did, so I raise kMostSteps from 60 to 80 before the player gives up on a control. Pressing Previous would sometimes be shorter, but it would bring back direction logic that the ordering no longer supports.

The setup dialog needs its own rule. Going through in order, the focus stops at the checked radio button only. Left or right from there moves to the other role and takes it, as the arrow keys do. So OnSetup looks at the role that is not wanted, Option1[role == 2 ? 0 : 1]. If that one is checked and has the focus, it presses Right for role 2 or Left otherwise. If it is checked but lacks the focus, it steers towards it. Once the wanted role is checked, it goes on to Text1 or Command1 as before. One edge I need to watch: the Right and LeftStickRight steps in the cycle may land on a radio button while passing through. That could flip the role. OnSetup re-checks on every tick, so it should probably put it right, but the step budget has to absorb that.

The pad rule and the test file change alongside this. A test should pin down the order on setup, where OK goes to the taken role, Right takes the other, and Down goes to the name box and round to OK. It should also check that the player completes setup with either role within the step limit.